Loading a large table file today holds its contents twice: the raw bytes, plus a complete vector of every decoded row, before anything consumes them. Callers that turn rows into their own records want to take rows one at a time, and want to read a table file's bytes under the usual size limit.

Right now DecodeTable checks the magic header and the fields, reserves `count` rows, decodes each row into a vector and pushes it, checks the CRC at the end, and returns the whole vector. A caller that copies those rows into its own structures ends up with the file bytes, all the decoded Values, and its own copy alive together. The fix I want is a DecodeTableRows that runs a callback on each row as soon as it is decoded. The callback gets the row by non-const reference, so it can move from it, and it also gets the row count, so it can reserve space on the first call. DecodeTable then becomes a thin wrapper that collects the rows into a vector, which keeps the existing callers working as they do now.

I am choosing a std::function callback over an iterator or a pull-style reader because the decode loop already holds all of its state in one place. The catch is that the CRC is verified only after the last row has been delivered. The header comment needs to say that callers must not commit anything until the call returns, because a damaged file will throw partway through. I also need ReadTableFile, which wraps ReadWholeFile with kMaxFileBytes, so other modules can load the bytes without knowing that constant. The std::function parameter requires including <functional>. For tests, decoding through the wrapper must give the same rows as before.